Many menu entries and buttons cannot be reached from the keyboard. "Branchen", "Kopf und Fußzeile", "Rechnungsstorno" and the "Bearbeiten" entry under Erlöskonten have no Alt key at all. "&Software" and "&Statistik" clash with "&Stammdaten", and buttons such as "Bearbeiten", "Speichern" and "Hinzufügen" have none. Keyboard users need a unique access key at each level.

Today the menu bar has three top-level entries all on S: Stammdaten, Software and Statistik. Several submenu entries carry no ampersand at all, and the form buttons show bare captions. I am giving each entry a free letter within its level: B&ranchen, K&opf und Fußzeile, Rechnungs&storno, B&uchen, Soft&ware, Stat&istik and the missing &Bearbeiten. Buttons get their first letter, as in &Fertigstellen and &Speichern. The hauptfenster and frmKunden tests then have to expect the new captions. In the frmKunden focus test, the lists probably only take focus while editing, so that test has to switch into edit mode first.

This access-key test already checks that the keys are unique and that every button and menu entry has one. It does that over every registered window, so windows added later are covered without extra work. I also want it to pin down that pressing a key really does something. I expect to need QApplication to read focusWidget, QComboBox and QLineEdit for fields reached through a label's key, and the script-message and befehlsgrenze headers to absorb any dialogs a triggered button raises. How befehlsgrenze fits in still needs a look.